Refused D-Bus calls on the MPRIS player and the Quaverly interface (a bad OpenUri, Open with a missing path, a busy player, closing, wrong arguments) leave no trace in the debug log. Refusals on the other adaptors do log. The "is this a regular file" check also exists twice with different rules. The playback engine rejects empty paths and paths containing a NUL, but the OpenUri check does not. I want every refusal logged the same way. OpenUri and the engine should decide on the same terms what counts as a playable regular file, so the two checks cannot drift apart again.

This file has its own file-local `refuse(message, name, text)`. It marks the reply as delayed and sends `createErrorReply` with a string error name on the session bus. It logs nothing. The adaptor implementation has another `refuse` in an anonymous namespace. That one takes a `QDBusError::ErrorType` and writes a `qCDebug(lcMpris)` line with the member, the second argument and the text before sending. So the same act, answering a call with an error, has two copies that behave differently. The refusals from `takes`, `answer`, `act`, `OpenUri` and `QuaverlyAdaptor::Open` are the ones that stay silent.

I want one public function, declared in the adaptor header next to the adaptor classes. It should take the error name as a string, because every caller in this file passes string constants: `kInvalidArgs`, `kClosingErrorName`, `kBusyErrorName`. The existing enum-based `refuse` can stay inside its anonymous namespace as a thin wrapper that converts the type with `QDBusError::errorString` and forwards. That keeps its callers untouched. I could instead move this file's callers onto the enum form, but the busy and closing names are custom strings with no `ErrorType`, so the string form has to be the primitive. I am calling it `refuseCall` so it does not clash with the wrapper's name. Once the declaration is in the header, this file's local `refuse` goes away and every call site switches over. The error names and texts stay exactly as they are.

The regular-file test has the same duplication. This file has a local `isRegularFile` that stats `QFile::encodeName(path)` and checks `S_ISREG`. The GStreamer engine's `load` does the same inline, but it also rejects an empty path and a path containing `QChar(u'\0')`. Its comment explains why: a NUL would end the native name early and open the file named by the part before it. The OpenUri version has neither guard. I will put a single `isRegularFile` in a small platform header. It should probably carry both the empty-path and NUL checks, since the engine's call site will shrink to `!isRegularFile(path)` and must not lose them. Both files then include that header and drop `<sys/stat.h>`. This file no longer needs `<QFile>` either. I still need to check that the engine does not use `QFile` elsewhere before touching its includes.

On edge cases, the debug line reads `message.arguments().value(1)`. For calls with fewer than two arguments, such as Play or OpenUri, that is an empty string, which is harmless. `setDelayedReply(true)` must still come before the send. Otherwise Qt also sends the empty normal reply once the slot returns, and a client would see two answers. `takes` returns false after refusing, and callers return at once, so nothing is sent twice. A file URI whose local path contains a NUL should now be refused by OpenUri rather than stat'ed on a shortened name.

Other code that might still carry its own stat-based check deserves a look, so the shared function becomes the only one. I should also check whether any other adaptor file defines a local `refuse` that should move over.

Tests should check that each refusal still produces the same D-Bus error name and message. OpenUri should be refused for a folder, a FIFO, a missing file and a path with an embedded NUL, and should succeed for an ordinary sound file. The engine's `load` should fail with "not a regular file" in those same cases. If the test setup can capture the `lcMpris` category, one test should assert that a refused OpenUri emits a debug line.